The host-process test for the update client's launch bundle writes the word "update" as the bundle, which is not JavaScript the engine can run. The test needs a bundle the runtime actually executes, so that it still passes when the host really evaluates the launch bundle.

Today UpdateClientsLaunchBundleTakesPrecedence writes the bare text "update" to updates/launch.jsbundle. It then runs the host headless and expects exit status 0, the launch-screen line, and "started \"main\" with the bundle file://… (6 bytes)". That only works while the host reports a bundle without evaluating it. A new end-to-end test file now runs the headless host on real bundles that call morvasel.registerComponent and expects them to execute. So a six-byte non-script probably makes the process fail or never register "main", and exit 0 should not hold for it.

I'll write the smallest real bundle instead, one that registers 'main' with an empty function. I'll derive the byte count in the expected message from bundle.size() and not hard-code a new number, so the assertion can't drift from the text. The test still checks the same things: the update bundle wins, status is 0, and the started line shows that file's path and size.